The `bramble-cli --help` text does not clearly list every exit status. Status 4 is especially at risk: it means records were left unchanged because another program held them locked. Scripts that drive the tool need one complete, unambiguous table of the codes 0 through 4 in the help, with the locked-records case explained.

Other parts of this work introduce exit status 4. `--yes tags` returns it when another session holds a record locked, and it reports how many records it left unchanged. The help has to describe that outcome. Today I cannot be sure the help lists every status, or lists each one only once. The help is the only place a script writer learns these codes, so a missing or doubled entry is a real defect. I am extending the help text itself rather than pointing readers to separate documentation, because the existing `UsageErrorsExitWithTwo` test already treats `--help` as part of the contract.

The test should pin the format. `--help` must exit 0 and contain an "Exit status:" heading. After the heading, each of 0 through 4 must start a line as two spaces, the digit, then two spaces, and each such line must appear exactly once. The locked case should carry the phrase "another program held them" so it matches the runtime message. Searching from the heading onward keeps a digit that appears elsewhere in the help from counting as a match.